The picture projection used when dropping outlines that the smooth contour covers is private to that file, and it can only be set up from a list of contour segments, whose first ends it averages to find where to look. The smooth contour's visibility work probably needs the same projection (eye, sight line, and a flat picture for distance tests), aimed at a centre of its own choosing. I want this projection shared so both places use one definition, set up from an eye and a point to look at. Outline dropping must behave exactly as it does now.

Today `PictureMap` lives in an anonymous namespace. Its constructor averages `segments[i].a` over the contour segments and takes the normalised `SightDirection` from the eye to that middle as the forward axis. It picks a helper axis (x unless `|forward.x|` is 0.9 or more, then y) to build `right_` and `up_`. `Map` subtracts the eye for a finite eye, or uses the point as is when `eye_.w` is zero. It then returns false when depth is not above zero, and otherwise divides by depth, which is 1 for an eye at infinity. None of this depends on segments except the choice of middle, so that choice is the only part that ties it to this file.

I am moving the class into a header of its own. Its constructor takes the eye and a `Vector3d` middle, and the averaging stays here as a small `MiddleOf` helper. I could keep a constructor that takes segments, or overload both. But the other user probably has no segment stack, and a map that knows only what it looks at is simpler to reuse. `MiddleOf` divides by the count, so it relies on the early return in `DropCoveredOutlines` when `contour.segments` is empty. That guard already comes before the map is built, so nothing new is needed. The header has to pull in whatever supplies `Point`, `Vector3d`, `SightDirection`, `Normalised`, `Cross` and `Dot`. The build may also need to list the new file, which I still need to check.

Since the arithmetic is unchanged, the existing covered-outline tests should still pass with identical output. That is the main thing to confirm. A small direct test of the shared map is worth adding. A point on the sight line should map to (0, 0). A point at or behind a finite eye should return false. A parallel eye should give depth 1, with x and y as plain dot products. A forward direction near the x axis should still yield orthonormal axes.